The tests still write times as Win32 `SYSTEMTIME` values. They do this for the fake clock's `now`, for the `Moment` constructor, for `ConfigRecord::observationTime`, and for `GetMoment().GetTime()`. The sky code now has its own portable calendar-time type, and those interfaces take that type. Tests that keep naming the Windows struct tie the suite to a platform name it should not need. They also read as if a Win32 type were still part of the interface. The tests should name the project's own calendar-time type wherever they build or hold a time. Every expectation should stay exactly as it is.

In this observing test the fake clock is a lambda assigned to `clock->now`. It returns a brace-initialised `SYSTEMTIME` such as {2026, 3, 4, 26, 11, 0, 0, 0}, commented as 22:00 AEDT for Sydney. The other suites do the same thing in more places. They pass it to the `Moment` constructor, to `ConfigRecord::observationTime`, to the `ConfigBytes` helper, and to the `GetMoment().GetTime()` comparison. The production side now speaks `CalendarTime`. The tests are the last places still naming the Windows struct, so they should switch too.

The fix is a rename at each site rather than a conversion shim, an alias, or leaving `SYSTEMTIME` in the tests. Probably `CalendarTime` keeps the same field order as `SYSTEMTIME`: year, month, day of week, day, hour, minute, second, milliseconds. The other suites read `.year`, `.month`, `.day`, `.minute`, `.second` and `.milliseconds` by name, and positional brace initialisers like {2023, 12, 0, 31, 22, 30, 0, 0} keep their meaning. I should still check the declaration to confirm that order. If the order differed, the aggregate initialisation would compile but silently shift the fields, and every caption check would go wrong. `std::make_shared<CalendarTime>` needs the type to be copyable, and the `EXPECT_EQ` on two times needs an equality operator. The rest of the suite seems to rely on that already, but it needs a look.

Beyond this file, the object-info, config-file, config-dialog and main-window tests change the same way, and any remaining test or helper that names `SYSTEMTIME` must follow. Nothing in the assertions changes. The tests should still check four things: the Sydney Moon line "Up now; sets at 00:30," after midnight, the caption "23:30 CET" for 22:30 on 31 December, the summer-time step to "2024-03-31 12:00 CEST", and that the found object's altitude is below zero. If all of these still pass, the type carries the same calendar fields through the clock and the place's zone.